Number-to-text for Single and Double values is on the hot path of listing output: every sow line formats its backfat and loineye figures. Today each plain value is built in a scratch buffer and copied out in overlapping 16-character blocks. The held text can also begin partway into its buffer, so the object tracks both a start and an end. I want this formatting faster. The output must stay identical to what "%.*G" gives, with no 0 before the point. The held text should always begin at the start of its buffer, so a view of it only needs a length.

Today `digitText` turns the significant digits into two eight-digit words and then `memcpy`s them into a 32-byte stack buffer. `plainText` then copies blocks of 16 from that buffer into `out`: once for the digits before the point, and again after writing the point and "000" for the digits after it. Each block runs on past where the next write begins, and that write covers the rest. Every value goes through memory several times, and `out` needs 16 spare characters past the text. Separately, `generalText` drops a leading 0 by returning a `string_view` that starts one character in. For "-0." it moves the sign forward. So `NumberChars` stores `begin_` and `end_`.

The digits are already in registers as words, so I'll put the point in there too and store the finished text once. I'll have the digit step return both words and the significant count instead of writing them out. A small helper puts '.' ahead of character `at` in a word by masking the low bytes and shifting the rest up one byte.

When `point` is positive there are two cases. If it is below 8, the point goes into the first word, and that word's top character carries into the low byte of the second. Otherwise the first word stays as it is and the point goes into the second. The character that falls off the second word's top is digit 16. That digit is always 0 once `digits` is capped at 15 instead of 16, so I'm tightening the cap. When `point` is zero or negative, both words shift up by `8 * (1 - point)` bits, 8 to 32. The vacated low bytes are filled from ".000" under a mask, and the overflow spills into a third word.

The text can then reach 24 characters past the sign. `kRoom` of 40 still covers that. I only store the third word when `digits > 8`. With eight digits or fewer, the longest text is four leading characters plus eight digits, so two words are enough.

The length is the important part. A whole number keeps a point inside its words, but `length = point` cuts it off, because the count of digits up to the last non-zero is at most `point`. Otherwise `length` is `count + 1`, or `1 - point + count` below 1. This is why a stray '.' or trailing zeros written beyond the length cannot leak out.

`significant` now ORs 1 into the word. The first word always holds the number's nonzero leading digit, so this never changes its answer; it just avoids counting zeros of a zero word.

For the general fallback, I'll `memmove` the rest of the text left over the 0, after the sign if there is one. Then the text always begins at `text_` and `NumberChars` only needs `size_`, with `keep` taking the end pointer. `SingleChars` can drop its `value != 0` test if `SingleSignificantDigits` refuses 0 and NaN. I need to confirm that, because a zero must still come out as "0" through `generalText`. `DoubleChars` also still needs a look: it has to pass a pointer to `keep` now.

Tests should compare against "%.*G" with the leading 0 removed, at 7 and 15 digits, across every point position. That means 0.0001 up to 0.001 with the most digits, values below 1 with point 0, and `point` at 1, 7, 8, 9 and equal to `digits`. Include whole numbers with and without trailing zeros, negative values of each, and exponent cases that hit the "-0." fallback if any can occur. Each test should also check that `view()` starts at the buffer's beginning.